If I open the fretboard knowledge game, close it, and then reset the trainer's statistics from the options dialog, opening the game again still shows the old totals. The window is reused rather than rebuilt, so it keeps showing whatever it read the first time, and when it closes it may write those stale numbers back over the reset. Reopening a practice game should show its statistics as currently saved. Closing it should leave the reset values in place.

The main window keeps its practice forms in a registry and hands back the same frmFretboardKnowledge instance each time mnuToolsFretboardKnowledge is triggered. The game probably loads its counters, such as FBTotalRounds shown in lblTotalRounds, from the settings store only when it is constructed or first shown. On later openings it shows the values it already holds. On close it probably saves those in-memory counters, which would undo a reset made while the window was hidden. I still need to confirm exactly where the load and the save happen.

The clean fix is for the game to re-read its statistics from the store each time it is shown, and not only once. I could instead destroy the form on close so the next open builds a fresh one. That changes the registry's reuse behaviour for every tool, and it loses window state that is meant to persist. I could also have the options reset reach into an open form. That does not help, because the form is closed but still alive. Reading the statistics on show keeps the store as the single source of truth. Other trainers that follow the same pattern, the pitch game for instance, may need the same treatment, and I should check them.

The test seeds FBTotalRounds as 6, opens the game, and checks that the label shows 6, then closes it. It then calls ResetTrainingStatistics with the "FB" prefix from mainwindow/core/options.h, just as the options dialog does, and reopens the game. It asserts the registry returns the same object, that the label now shows 0, and that after closing, the stored value is still 0 rather than being overwritten with 6.